When a batch of operations runs (joined with ',' or read from standard input via -), the first camera failure stops everything, and the later operations never run. Users running scripts want a way to run every step anyway, see each failure reported in its place among the results, and still get exit code 1 at the end.

Right now Runner::run sets currentStep and goes straight into the switch on step.kind. A DriverException from call or elsewhere propagates out of run, and main's catch turns it into the one failure message and ends the batch. The only camera failure the run survives is an inquiry inside status: the loop catches it, prints the row with its message, and sets inquiryFailed so main still exits with EXIT_CAMERA_FAILURE after disconnecting. I want the same pattern for whole steps when the user opts in. So I move the switch into a private dispatch and let run either call it directly, which keeps the default stopping behaviour, or wrap it in a try/catch when keepGoing is set. Rather than a second flag, I generalise inquiryFailed into failed and rename the accessor to anyFailed, since main only needs to know whether anything failed.

The catch flushes out before writing "quorvin: <step>: <message>" to err. That way results printed before a failure appear first, just as they do before a run that stops. Each failing line inside "-" comes through run as its own step, so each one reports under its own name. main then needs the new constructor argument, the --keep-going flag, and updated help text. The tests should pin down that a later setGain still takes effect, that stdout holds only the successful results, that each failure gets one line on stderr, and that the exit code is 1.